With several threads, the helpers only share the work of one node below the first root move and otherwise sit idle until it finishes. The nodes just above the leaves are also slow to cut off. Deep searches should use the threads better and finish faster.

Today `SearchWorker::MaxPly` is private, so the engine cannot size anything per ply from it. `AboveLeaves` gets no ply at all, so it cannot remember which move cut off a sibling. I want the engine to keep one shared node per ply along the chain of first moves, which means its array of shared nodes needs `MaxPly`. So I make that constant public next to `MaxMoves` and `TreeMove`.

I also pass `ply` into `AboveLeaves`, and `FullWidthNode` forwards it. `AboveLeaves` can then try the stored cutoff move for that ply before it counts any neighbours. That move may be stale. It is only played if its destination is empty, and then only if a clone has a friendly neighbour or a jump's origin holds our piece.

Things I still need to check: the killer storage must cover every ply that reaches `AboveLeaves`. `MaxPly` must also fit in the four ply bits of the new state word. A test should pin down that searches return the same value with and without the killer. It should also check that multi-threaded results match single-threaded ones.